When MyTambrel's database session is dropped but the server itself is still up, the error box says the server "cannot be reached" and tells the user to wait until it is back. That is false and misleading, because the very next action reconnects. The message should read correctly both when the server is down and when only the connection was lost.

CatalogDbObj::ShowLost shows the message once per action; the told_ flag suppresses repeats. Its text opens with "The database server of MyTambrel cannot be reached" and ends with "Once the server is back, the next action connects again." The trouble is the case where the server terminated only this program's session. The next action then connects at once, and the box has been wrong twice: the server was reachable, and there was nothing to wait for. I will not try to tell the two cases apart from the driver's reason text, because that text is unreliable. Instead I'll reword the message so it is true either way. It will say "The connection to the database server … was lost" and "The next action tries the connection again." The data source name, the "changed nothing in MyTambrel" sentence and the tidied driver reason all stay.

The tests that match the old phrase need updating: the general-words loss test, the unreachable-server test and the mid-change loss test. The mid-change test should also check that "cannot be reached" is absent and that the new sentences are present. The message-box test string can be updated to match.